Extreme gamepad settings that someone types into config.json by hand, such as pointer_speed or spin_sensitivity at the float limit, which is where larger numbers saturate, currently make the input mapper emit touches with infinite or NaN coordinates. Those values reach the game core's rotation and end up in the save, so one bad setting can corrupt a run for good. At any value, the pointer should still just go to the screen edge, and stick spins, flings and key swipes should still send finite touches. A regression test in the mapper tests should cover this.

Today InputMapper::update computes the pointer step as max(pointer_speed, 0.05) times 270 times dt in double, then stores it as a float w. At FLT_MAX, converting that product to float overflows to infinity. Only one stick axis is deflected, so the other is zero, and zero times infinity gives NaN. screenToDevice then carries that NaN into a device axis, and ptrX_ or ptrY_ turns NaN. In the same way, spinSensitivity() has a floor of 0.05 and no ceiling, so the spin finger's steps can overflow. The accelerometer path has a similar issue with motion_sensitivity, and its filter gets its own fix with its own test.

For the pointer, I want to do the multiply in double and clamp each screen-space step to ±1e6 before it goes back to float. That keeps zero times a huge number at zero, and the existing clampX and clampY still stop the pointer at the edge. I could clamp pointer_speed itself instead, but then a very fast setting would silently behave differently, and clamping the step is what actually guards the arithmetic. For spin I will cap sensitivity at 100. One tick at that value already crosses the screen many times, so nobody loses any real range.

The test sets both speeds to FLT_MAX in landscape, holds SOUTH to press, and pushes LEFTX fully for three ticks. The pointer should land at 160, 479, right at the edge. Then it runs a right-stick spin with a release fling and an UP key swipe, and checks that finger 7 produced 14 events (1 + 5 + 1 twice) and that finger 0 produced some. Every emitted touch must have finite x and y. The failure message should print the finger id, phase and position so a regression is easy to trace.